The build job leaves the extracted romfs tree under tools/temp after packing the image, which clutters the workspace. It should delete that tree once the romfs image is built. Tests that inspect the romfs contents the build saw must keep working after the cleanup.

In the JobFixture tool plan, the fake tool's "-xtf romfs" step writes pack.dat, pack.inc and sound/a.bin under tools/temp/romfs. Tests then read those files after the job finishes. That works today only because the job never removes the tree. Once the job deletes tools/temp/romfs after building the image, those assertions would find nothing. Worse, they would no longer prove what the packer actually consumed.

So I want the fake tool to snapshot the tree at the moment the "-ctf romfs" pack command runs, copying it to tools/temp/packed/romfs, and have the tests read from there. That is better than making the job skip cleanup under test: it checks both that cleanup happens and what the build saw. It probably needs a "copy" directive in the fake tool's script, which I should check is supported or add. The tests that read tools/temp/romfs need to switch to the packed path, and a test should assert that the original tree is gone once the job completes.